Copying a local Access database to the PostgreSQL server is tested for the existing tables, but not for the operation log. Receipt prints and PDF exports are now logged, so the log has to reach the server complete and intact. It must also still check out as valid there, and new entries must keep extending it in the right order. Otherwise the trail breaks at migration.

TestPgServer::copyToServerRoundTrip fills a local database with a user, a receipt and a print setting. It closes the connections and copies everything to the test server. Then it compares row counts table by table and checks that login still works. The operation log is a new table, but nothing in this test writes to it, so a copy that skipped it or mangled it would go unnoticed.

I record two entries locally before the copy, a print and a PDF for receipt "A1". After the copy I compare the tb_AuditLog rows between "pgsql" and "access". Equal rows alone don't prove the chain is intact, so I also require AuditLog::Verify() to report ok on the server. Then I record one more print there and expect Verify to count 3 rows. That pins down that the sequence continues after the copied entries instead of colliding with them. It also shows the verification still holds once new rows are written on the server. The test only needs the AuditLog.h include. Whether the copy routine already lists the new table still needs a look.